Several places in the canteen form find the row of a given order after the lists are refreshed. Each one has its own copy of the same loop, and the supplier-order opener reads the current order's key in its own way instead of using the shared lookup. Because these copies can drift apart, the behaviour is not guaranteed to match. Every grid should land on the right order after an edit or refresh, and every order window should get its key the same way. The visible behaviour should stay as it is today.

Today `openOrderWindow` and `refreshStandingOn` each loop over a grid's model rows. They compare `orderIdAt(grid, row)` with the wanted key and call `setCurrentIndex` on column 0 of every row that matches, so if several rows match, the last one ends up current. `openSupplierOrder` works out the key by hand. It checks `query.isOpen()`, looks up the `ID_FACT` field index, checks that the current index is valid, and maps the row through `source->queryRow`. That is what `orderIdAt` already exists to do, going by its comment ("-1 for no row").

I'll pull the loop into one private member, `standOnOrder(Grid&, int idFact)`, declared in the header next to `orderIdAt`. Both callers then use it, and I keep the loop exactly as it is, including the last-match-wins behaviour. I choose a member over a lambda inside `openOrderWindow` because `refreshStandingOn` needs the same logic and it lives outside that template. In `openSupplierOrder` I pass `view->currentIndex().row()` to `orderIdAt`. An invalid index gives row -1, and that should map to -1 just as the old validity check did.

One difference still needs a look. The old supplier path returned -1 when the query was closed or had no `ID_FACT` field. `orderIdAt` only tests for `row < 0` before reading the field. I need to confirm what it does with a closed query, because a lookup of a missing field may give 0 rather than -1. A test should check three things. After an edit, the detainee grid and the following grids stand on the edited order. With no current row, the supplier window gets `IdFact` equal to -1. A list with a row for that order still selects it after the refresh.